Pressing Ctrl-C in ovanedit does not end the program the way a user expects. Today there is no clean path from an interrupt to an exit: the terminal should be restored, and the program should exit with the status a shell reports for an interrupted program, so that scripts and shells can tell an interrupt from a normal exit or an error. A stopped program that is continued in the background should also not draw on the terminal.

Right now run_program in this file catches TerminalClosed, run errors and std::exception. It restores the terminal in each case and reports where that is fitting. Nothing here deals with an interrupt. Terminal input can now notice a pending interrupt, because wait_event asks the signal guard through take_interrupt and throws Interrupted. So the top level needs to catch Interrupted, call terminal->restore(), and return 128 + SIGINT. That number is the status a shell shows for a program ended by Ctrl-C. I keep it as a named constant and pull in <csignal> for SIGINT. I throw rather than exit straight from the signal handler so that the editor unwinds first and is "left in good order" before the terminal is restored.

The machine also has to carry the terminal's interrupt source, so I set machine.interrupts. Sleeps need to keep repainting while they wait, so I put a SleepWatch on terminal->repaint_fd() that calls repaint_if_asked. Command consent now goes through play::command_policy_from into machine.commands, and the header it comes from changes to match. TerminalScreen takes the SignalGuard and skips show() while the screen is not shown, which keeps a stopped or backgrounded process off the terminal. Its test fixtures need the extra argument. Tests should check three things: an interrupt during wait_event throws Interrupted, run_program returns 130 with the terminal restored, and show() draws nothing while screen_shown() is false.